The firmware package sources, the package test helpers and their tests have drifted from the project's clang-format style. Several statements run past the configured column limit, one include sits in the wrong group, and a few aligned comment and table blocks do not match what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews and probably fails any format check. I want the code brought in line with the formatter, with no change in behaviour, so these files format cleanly from now on.

The builder code already works. Cmac wraps EVP_MAC, Ctr runs EVP_EncryptInit/Update/Final over the counter, and PackageBuilder::EaxEncrypt takes OMAC^0 of the nonce and uses it as the CTR counter. The trouble is layout only. The EaxEncrypt signature, the EVP_EncryptUpdate argument list and the chained condition in Cmac all run past the column limit, or are wrapped differently from the formatter's choice. clang-format would reflow them, so each of these files would give a noisy rewrite.

I will apply the formatter's output and not reshape the code by hand. Hand-rewrapping or splitting the conditions into helpers would change more than needed and might still disagree with the tool. In Cmac, the formatter breaks after `!ctx ||` so the EVP_MAC_init call starts its own continuation line. Ctr's Update call gets its size argument on a new line, and EaxEncrypt's last parameter wraps. The same pass covers the other files. The tomcrypt include moves into the first include group of the test, long fromHex literals and DecryptPackage arguments wrap, and table rows in the tests go one per line. The enum comments in the PackageBuilder header lose their wide alignment. ParseKeyHex, DisplayVersion, ApplyDeviceMask and EaxDecryptBuffer get their long lines split. Every operator, argument and early return stays the same, so the tokens do not change.

No new test is needed. The existing FirmwarePackage tests still pin behaviour. FixtureEaxMatchesPublishedVectors compares EaxEncrypt against libtomcrypt's eax_encrypt, and the round-trip and corruption tables check decryption and the error texts. They should pass unchanged, and a formatter run over the files should then produce no edits.